The modem simulator cannot model a remote station that is not there. Every remote request still gets its final VALUE answer. We want to configure stations that never reply: the local modem still acknowledges sending the request on, but nothing comes back. This lets timeout handling be tested.

Today `vAnswer` handles a remote `kNmsGetval` by acking with `kNmsAckSent` and then always calling `final_answer()`. For other commands it acks `kSimAckReceived`, adds `kNmsAckSent` when `request.bRemote` is set, and calls `final_answer()` whenever `bFinalAnswerWanted` is set. So a remote request always gets its value. The fault options now list absent stations, with a `bAbsent` check on the destination address that masks off the sub-unit bits. I compute that flag once, only for remote requests, and use it to skip `final_answer()` in both places. The acks stay as they are, because the local modem really does send the request on.

The error branch taken when no VALUE is awaited stays untouched. That case sends no final answer anyway, and an absent station could not change what the local modem reports there. The loop over `reply.vUnsolicited` also still runs, which is probably acceptable. Tests should show three things. A remote GETVAL to an absent station yields only the sent-ack. Addresses that differ only in the sub-unit bits count as absent too. A local request with the same address bits is still answered fully.